Several files, including the atlas writer, each carry their own private copy of little-endian byte-writing helpers for 16- and 32-bit values. The copies differ slightly in form but all do the same thing. The atlas writer should stop keeping its own copy and use one shared set of helpers, so that every binary format the project emits encodes integers the same way and a fix only has to be made in one place.

Right now the atlas writer has three local helpers in its `atlas` namespace. `PutU16` and `PutU32` push the value's bytes into a `std::string`, lowest byte first, and `PutI32` casts to unsigned and forwards to `PutU32`. `PutHead` uses them, and so does `WriteAtlas`, which calls them with the `atlas::` prefix to write the magic, the entry count and `table.current`. The same routines appear, with small differences in spelling, in the bitmap encoder, the tick-wave generator and two test builders. I'm moving all of them into `engine/core/jLittleEndian.h`, which offers `PutU16`, `PutU32`, `PutI32` and `PutF64`, apparently at global scope.

Here I include that header, delete the local definitions, and drop the `atlas::` qualifier in `WriteAtlas`. Unqualified calls inside the namespace, such as the ones in `PutHead`, will then resolve to the global functions. I need to check that the shared `PutI32` also writes two's-complement bytes lowest first, and that `PutU32` masks each byte or truncates the same way, so the byte order stays identical. A test should write an atlas, with a negative `table.current` among the cases, and compare the header bytes with the expected little-endian layout. It should also confirm that existing atlas files still read back correctly.